When the window manager is slow or never answers, moving and resizing windows through the desktop code stalls badly. Every configure request waits up to the full patience on its own, so one press that issues several requests can hang for several times that bound. A key or button the user presses meanwhile does not cut the wait short. Worse, a resize that follows a move in the same press reads the window's old position, because the move has not been seen yet, and so puts the window back where it was. I want one bounded wait per press that the user's next input ends, and a move followed by a resize that keeps the position asked for.

Right now `moveWindow` and `resizeWindow` go through `configure`, which calls `waitForConfigureNotify`. That function waits up to `kWindowManagerPatience`, one second, for each request separately, and the answer comes back as a bool. A press that issues a move and then a resize against an unresponsive window manager can therefore wait two full periods, and nothing the user does shortens it. A bool also says too little. It cannot tell a notice that shows the window where it was asked apart from one that shows it where it already stood, from one that shows it somewhere else, or from no notice at all. So `correctLanding` runs or is skipped based on a coarse "settled" flag.

I'll have `configure` and `waitForConfigureNotify` return an `Answer`: asked, unchanged, elsewhere or none. `moveWindow` then corrects the landing only for asked or elsewhere. For unchanged or none, the window manager may still carry the move out later. In that case I record an `UnsettledMove` holding the asked-for origin, the main-loop pass that asked, and a deadline one patience ahead. `resizeWindow` uses that origin instead of the one it reads, but only within the same pass and before the deadline. That is right because the window manager carries out requests in order. A later press should read where the window really is, so stale entries are dropped when the next move runs. I chose this over holding the resize until the move's notice arrives, because that would add exactly the waiting I'm trying to remove.

The wait itself moves to a shared deadline, `patienceEnd_`, tied to `patiencePass_`. `startPatience` probably opens a fresh deadline the first time a pass waits, and every request in that pass then counts against it. In `setAside`, a key or button press that is set aside while we wait sets the deadline to now for the current pass. That ends this wait and every other wait of the same press, because the user has moved on. Key and button releases should not end the wait. `kWindowManagerPatience` and its comment need updating to describe the shared meaning.

Tests should pin down three things. A move then a resize in one press, with the window manager withholding notices, keeps the moved origin. Several requests in one press against a silent window manager take about one patience in total, not one each. A key press that arrives during a wait ends it promptly. The test helpers probably need adjusting to drive these cases.